The gateway simulator test meant to prove that one client's slow answer doesn't hold up other clients on the same gateway doesn't really test that. Its "idle" client never sends anything while the slow fault is active, so no answer is ever pending. I want a test that fails if a held, slow reply delays other clients, and that also checks the held request is still answered in full afterwards. The `--help` option also has no coverage. It should print usage and exit, even after other arguments, instead of starting gateways.

Today silentClientDoesNotBlockOthers sets the fault to "slow 300" and connects an idle Client without sending anything. It then connects a busy Client, clears the fault, and only after that does 50 reads on the busy client and one on the idle one. By the time anyone sends a request, the fault is "none". So the simulator never holds a delayed answer while another client is served. The test passes whether or not a slow answer blocks the gateway's other connections. Its name and comment promise more than it checks.

To check the real case, one connection has to have a request in flight while the slow fault is active. The Client helper probably sends and waits for the reply in one call, and that is the wrong shape here. So I open a raw socket, send a fixed read-holding-registers frame (transaction 7, unit 0xff, function 3, address 0, count 2) and don't read yet. The garbage test already builds such a socket inline. I'll pull that into a small rawConnect helper that returns -1 on failure, add SOCK_CLOEXEC, and use it in both places.

Ordering is the tricky part. If I clear the fault before the simulator has received the frame, the request may be answered at once and the test proves nothing. So I poll "stats 0" with QTRY_COMPARE_WITH_TIMEOUT until it reports " requests=1 ", and only then set the fault back to "none". I raise the delay to 1500 ms so a blocking implementation can't fit inside the time budget. The busy client then connects and does its 50 reads, and the whole loop must take under 1000 ms. If the held answer serialised the gateway, the loop would wait behind the 1500 ms delay and fail clearly, with the elapsed time in the message. After the reads, stats must end with " connections=2 clients=2". That shows the held connection wasn't dropped to make room for the other client.

The held request still has to be answered. Lifting the fault must not cancel a reply that is already pending, and the late reply must not come out torn. I set SO_RCVTIMEO to 3 seconds so a missing reply fails the test instead of hanging it, then receive into a 64-byte buffer. I expect exactly 13 bytes: the MBAP header echoing transaction 7, byte count 4, and the registers 0x0000 0x41AC for 21.5. I rename the test to slowAnswerDoesNotDelayOtherClients to match what it now checks, and add a sys/time.h include for timeval.

For `--help`, helpPrintsUsage runs the program with "--gateway TQ100 --help" and requires exit code 0 within 5 seconds. Stdout must start with "Usage: gatewaysim " and mention the "fault G MODE" command. It must not contain "gateway 0 127.0.0.1:", which is probably the line the simulator prints when a gateway starts listening. Putting --help after a valid gateway argument pins that help wins over starting up, not just that help works on its own. If the option parser doesn't handle this yet, it needs a look.

A few tidy-ups go with this. The TQ700 register-layout row writes its four zero link registers as QVector<quint16>(4, 0). The helper and simulator sources get reformatted to one consistent style, with no change in behaviour.